The tab bar controller reaches into the navigation controller today. When a tab is selected, it casts the tab's content to a navigation controller and walks its stack to decide whether the tab bar should hide. When the selected tab is tapped again, it casts the content the same way and pops the stack to its root. So the tab bar controller depends on the navigation controller header and only works with that one class. I want containers to cooperate through the base view controller instead. Any tab content should be able to ask for the bar to hide and react to being reselected. Behaviour for navigation stacks must stay as it is.

Right now TabBarController::setSelectedIndex does a dynamic_cast to NavigationController. If that succeeds, it ORs hidesBottomBarWhenPushed over every controller from index 1 up, and the result goes into m_barHidden. TabBarController::tapped does the same cast on a repeat tap and calls popToRootViewController(true). The base header also defines BarButtonItem and NavigationItem inline. That is bar-kit material, and it crowds the core controller header. My plan is to move BarButtonItem out into its own kit header and include it from the base header. That way everything that saw those types before still sees them. NavigationItem needs to end up in a header that its users include, so I still have to check where it goes.

The cleaner design is three virtual hooks on ViewController, each with a no-op default. wantsBottomBarHidden() returns false. childBottomBarChanged(child) does nothing. tabReselected() does nothing. TabBarController then just asks to->wantsBottomBarHidden() on selection and calls target->tabReselected() on a second tap, and it can drop the navigation include. It also overrides childBottomBarChanged so that, when the child is the selected one, it calls setTabBarHidden(child.wantsBottomBarHidden()). That gives a pushing stack a way to tell its tab container during a push or pop, with no cast in the other direction either. I considered a generic "find the tab bar ancestor" helper, but that just moves the coupling somewhere else. Hooks keep each container knowing only the base class.

NavigationController still has to override all three. wantsBottomBarHidden must reproduce the old rule exactly: the root at index 0 is ignored, and any pushed controller with hidesBottomBarWhenPushed counts. tabReselected has to pop to root with animation. On push and pop it should notify its parent through childBottomBarChanged. Anything that is not the selected child must be ignored. Tests should pin down four things: selecting a tab whose stack has a hiding controller above the root hides the bar; a hiding root alone does not; a repeat tap pops to root; and a non-navigation child leaves the bar shown.